In the flight-plan closing position screen, copying or exporting a cell from the plan grid or the service grid does not give the text the painter writes in that cell. Copy and export should give exactly what the user sees. Column headers should also explain what the codes and colours mean.

Both grids, dbgPlanoVoo and dbgServPlano, are custom-drawn through their DrawColumnCell handlers. Those handlers turn raw codes into display text, probably through planoVooText and servPlanoText. Copy and export go through the grid's own cell-text path, and that path never sees this conversion, so it probably returns the raw field values. I want one source of truth. Each grid gets a cell-text callback that calls the same text helper the painter uses and returns its text member. That way the painted and copied strings cannot drift apart, which they would if I reformatted values separately. The callback reads the dataset from the grid itself. When dataSet() is null, as it can be before the grid is bound, it returns an empty string. The row argument goes unused, on the guess that the helper reads from the dataset's current record as the painter does. That needs a look.

There is a second change in the same area: columns get a hint string, shown as a header tooltip, that explains the codes and colours. A new setColumnLegends step fills the hints after the position panels are built. The callbacks are wired in wireEvents next to the draw handlers. Tests should check three things: copied text matches the painted text for coded columns such as IDSITSERSP; a grid without a dataset yields an empty string; and the header tooltip appears only when the hint is non-empty.